The report engine's test file, like other sources in the tree, no longer matches the project's agreed code formatting. Lines run past the column limit and are wrapped by hand in different ways. Anonymous namespaces close with a bare brace and no comment. Small enums and switch cases are squeezed onto single lines. Includes are not in the expected order. Running the formatter on the file should be a no-op, so that a format check passes and later edits do not pick up unrelated whitespace churn. No behaviour or test outcome may change.

The file mixes several styles. Its includes list Printers.h before Report.h, although Report.h is the header this test is mainly about. Several initializer lists are long and continued at whatever column looked right: the fake rows in rowsOf, the refused date-parameter texts, the refused selection formulas, and the broken report XML snippets. Some of these lines go past the column limit. Each anonymous namespace ends with a plain closing brace. The Failure enum sits on one line. The FullDisk and CappedFile cases put the call and the break on the same line. One trailing comment has three spaces before the slashes. The other sources being brought in line at the same time show the target style: "}  // namespace", chained stream arguments after a failed EXPECT broken onto their own lines, and one-line member bodies expanded.

Nothing here is a bug. The file simply drifted from what the formatter produces, so any automatic check would flag it and any run of the formatter would rewrite it as a side effect of an unrelated edit. I want to let the formatter's output stand as the canonical form and apply it across the tree, this file included, rather than fixing a few lines by hand. Hand fixes would only drift again. Turning formatting off for test files would leave the tree inconsistent and the check meaningless.

Because this is purely mechanical, I need to confirm that every rewritten construct means exactly what it meant before. The one place that needs care is the LabelsFillAGridRowByRow XML. It gets split into two adjacent string literals at "<labels " and "dataset=...". Adjacent literals concatenate, so the text stays the same only if the space after "labels" stays at the end of the first piece, and it does. The size-limit message in AFileAboveTheSizeLimitIsRefused is already two adjacent literals, and they are only re-indented. The SmallDisk constructor comparison against 0 and the ASSERT_EQ in makeReadOnly are only re-wrapped, with the operator and the expected value unchanged. Breaking the case bodies keeps each break in place, so no fallthrough appears.

The include order change relies on Report.h being self-contained, since it now comes first. Putting the tested header first is the usual way to catch a missing include, and if it compiles there, nothing depends on Printers.h coming earlier. I should still build to be sure. The closing comments on the anonymous namespaces only label the braces, so the second namespace block that follows the first is unaffected.

The other sources follow the same rules: money-document expectations, the update-chain steps with their long SQL strings, and the schema builder helpers whose one-line bodies get expanded. In each the SQL text and the concatenated literals must come out identical. For the SQL strings built with arg(), the call is only moved to its own line.

Testing is a matter of showing that nothing changed in behaviour. The whole existing suite should pass untouched, including the refused-input loops, the PDF write-failure cases that compare file contents and directory entries, and the pdftotext checks. Beyond that, running the formatter in check mode over the tree should report no differences, and a second formatting pass should leave every file unchanged.